The board's keyboard and accessibility test leaves two things it should check unchecked. First, after the key and click script runs and the timer finishes, nothing confirms that every pause the board started lasted 10 ms. A change to the pause length would slip through unnoticed. Second, the screen-reader walk checks the grid's size but not its column and row headers, which a screen reader announces to the user. I want the test to pin both down. I also want the repeated calls that fetch the table interface tidied into one place.

Today the test asks `table->tableInterface()` again everywhere it needs the grid. That happens in the press-action branch of the key loop, in the row and column count check, and in the per-cell `indexOfChild` comparison. I'll fetch it once, as `grid`, right after `queryAccessibleInterface(board)`, and use it in all three places. This is purely a readability change and does not change behaviour. The interface is the same object for the same board, so holding it across the loop is fine.

On pacing, the test calls `rig.timer.finish()` and then goes straight to the focus and ownership checks. The timer records the pauses it was asked to start in `started`, which appears to be a container with `count` and `size`. Comparing `started.count(10)` against `started.size()` says that every recorded pause is 10 ms. If the script started no pauses at all, both are zero and the check passes trivially. That is acceptable, because this test is about focus and drawing. The pace counts themselves are covered elsewhere, in the game test's pace rows. I keep the check as a QVERIFY of equality rather than a QCOMPARE because I'm asserting a property of the whole list, not a single value.

For the table walk, I extend the existing QVERIFY with the headers. The check joins `columnDescription(0)` with `rowDescription(8)` and expects "column 1row 9". That confirms column headers are 1-based and rows are labelled up to 9, and it matches the "column %1, row %2" wording of the cell names. Joining the two keeps them in one condition next to the size check. The cost is a less precise message on failure, which I accept for a compact walk. Both descriptions need to come from the board's accessible table. If the board does not yet provide them, that implementation probably needs a look as well.